The `ReportWindow` construction in `KOV::Cmd_Gp_Click` is not laid out the way the project's formatter now lays it out. The formatting check probably flags it, and it adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

Today `Cmd_Gp_Click` builds a const `ReportWindow` from three lambdas. The first sets `Opz_KOV[0]` to the description and calls `Scrive_Riga_di_Log`. The second sets the same text and returns `entryOfWindow()`. The third forwards the record count to `showCount`. The braced list opens on its own line with a four-space hanging indent. The formatter probably prefers the first lambda to start right after the opening brace, with the others aligned under it. This is purely layout. The lambdas, their captures and the later `runReport(platform_, par_, run, window)` call and `Opz_KOV[0]->clear()` all stay exactly as they are.

I could split the lambdas into named locals so that any style formats them neatly. That would be a real restructuring for what is only a whitespace issue, so I keep the code and apply the formatter's layout as is. Other files are being touched in the same pass, so this probably belongs with that sweep. There is no behaviour to test. The only check is that the formatter leaves this function unchanged when run again.